Sorting a large file listing by name, or by flags, is slower than it needs to be. Every comparison walks the full strings, even though names usually share a long common start such as "common/". It should be faster, and the order must stay exactly the same plain character-code order.

Today `fileSortOrder` sends both `ColName` and `ColFlags` straight to `orderBy(keys.texts())`. Every comparison is then a full string_view compare that first crawls through the prefix all the names share. I want to find that shared prefix once, then pack the next eight bytes of each name into a `std::uint64_t` with the first byte most significant. Most comparisons become a single integer compare. When the heads are equal, the key falls back to comparing the whole text. A fixed-width head suits `orderBy` better than trimming the strings and keeping string compares, because `orderBy` already takes any key with `operator<`.

The key must order exactly as the texts do. Each byte goes through `unsigned char`, so bytes above 127 sort after ASCII, which I believe matches string_view's own compare. Names that run out are padded with zero, so a prefix sorts before its longer name. A name that really contains a zero byte in the head ties with the padded one, and the text fallback settles that. An empty list gives a shared length of zero. The test should cover these cases together: an upper-case name before lower case, "abcdefgh" before "abcdefgh\x01x", names that differ only after the eight-byte head, and a UTF-8 name last.